The simulated line misreports some fax endings. When the sending side's B3 connection ends before its document is complete, other than by the sender's own DISCONNECT_B3_REQ, the receiver is still told the transfer ended cleanly. Only a receiver cutting the document short is treated as an abort today. Both directions should be judged the same way, so that applications under test see a truthful outcome.

Today `endB3` starts from `clean = lineReason == 0` and clears it in two cases. One is when either leg still has `outgoing` data. The other is when the initiator, meaning the receiver, ends B3 while the other side has `sentData` and the initiator's `pagesReceived` is not at its end. That second check is one-directional. If the sender is the initiator and its B3 is torn down some other way, the receiver's incomplete `pagesReceived` is never looked at, so the receiver gets a clean reason for a truncated document. The line-initiated case is still covered by `lineReason`.

I want one symmetric rule inside the loop over both sides. For each present side `s`, its sender is the opposite leg. If that sender has `sentData` and `s->pagesReceived` is not at its end, the ending is unclean. There is one exception: the sender is the initiator and ended in order. A sender's DISCONNECT_B3_REQ marks the end of its document, so in that case the receiver should not count it as an abort. For that I add an `orderly` parameter, defaulting to false, and `handleDisconnectB3Req` passes true. The other callers probably keep the default and still need a look. When the initiator is null, the other side's sender is null, so the line case still relies on `lineReason`.

Tests should pin three cases. A sender whose call drops mid-document without DISCONNECT_B3_REQ leaves the receiver with a non-zero reason. A sender's DISCONNECT_B3_REQ still reads as clean to the receiver. A receiver ending early is still an abort for the sender.